The preset library misbehaves when a path or a link target is not well-formed UTF-8. Such names can come from a typed or saved path, from a folder's listing, or from a link that resolves to a malformed name. JUCE does not handle these names reliably: it cannot copy them faithfully, and a path built from one cannot be walked back up. The result is wrong containment answers and odd entries. Malformed paths and link targets should be refused outright, treated as "somewhere unknown". Checking whether something is a regular file, and reading its size, should be possible here without going through JUCE's string handling.

Today `absoluteFile` rejects only empty, `~`-prefixed and relative paths. A path with invalid UTF-8 bytes still becomes a `juce::File`. `realLocation` hands the path to the system resolver and wraps whatever comes back in `juce::CharPointer_UTF8` without looking at it. So a link pointing at a malformed name produces a `juce::File` whose name JUCE has already mangled. `isInsideFolder` then compares those resolved locations, and the answer can be wrong either way.

My plan is to check bytes strictly at each boundary. `absoluteFile` refuses a string whose raw UTF-8 is not valid. `realLocation` refuses a malformed input before resolving. It also checks the resolver's raw buffer before building a string, and when that check fails it frees the buffer and returns `File()`, which callers already read as unknown. `isInsideFolder` rejects malformed `f` or `folder` up front, before `isAChildOf` does any string work. I use `String::fromUTF8` only after validation, so the conversion never has to guess. On the non-POSIX branch `realLocation` keeps returning `f` unchanged, as the comment there explains.

The library's directory walk is also moving off `RangedDirectoryIterator` to a raw `readdir` on POSIX, and that file no longer includes `sys/stat.h`. So I am giving this file a regular-file-and-size helper built on `::stat` of the raw path. On POSIX it fills `size` only when the entry is a regular file. Elsewhere it falls back to `getSize` and `existsAsFile`. Callers that used to stat directly probably need moving to it; that still needs a look.

Edge cases I want covered:
- A link whose target is malformed must give `File()` rather than a partly decoded path.
- An overlong zero, which a lenient decoder treats as a terminator, must be refused.
- The trailing missing components re-appended after resolution come from an already-validated path, so they need no second check.

Tests should pin down the following:
- `absoluteFile` returns empty for an invalid byte sequence.
- `realLocation` returns `File()` for a link to a malformed name.
- `isInsideFolder` is false when either side is malformed.
- The regular-file helper reports false for a folder and the right size for a file.